Checking whether the drive's firmware window carries a marker is slow. For each of the 65534 positions, it compares both markers in full, even though almost every position cannot start one. I want the scan to be cheap without changing anything visible. The result must stay the same, and progress must still be reported position by position up to the marker, or to the end if there is none. Near-miss byte runs must never count as a marker.

In `CheckDesignMarker` the loop walks p from 0 to `last` (65533). At each step it processes messages, sets progress, and calls `MarkerAt` twice, once for `kOddMarker` and once for `kDesignMarker`. Most of that work is wasted. Both markers begin with the same byte, so a position that does not hold it cannot match either marker.

I will find the first marker position before the walk. A helper uses `memchr` to jump to each occurrence of the shared first byte up to `last`, then runs the two full `MarkerAt` checks only there. It returns `last + 1` when nothing matches. I keep the per-position walk and compare p against that precomputed position, so progress and message pumping behave as before. I could instead test the first byte inline in the loop, but that keeps the comparison scattered inside the UI loop. The precomputed form keeps the search in one place. `static_assert`s pin the shared first byte and require that `kDriveWindowLength` does not exceed `kDriveWindowBuffer`, because a marker may run past the window's end into the zero-padded buffer.

The risk is a skip that stops too early or lands on a partial match. The tests add a `decoys_before` option and two new cases that use it. It places each marker minus its last byte, plus a lone first byte, at fixed offsets before the position under test. With a real design marker after the decoys, marked firmware must still be accepted. With decoys only, marked firmware must be rejected.